At launch the app sets up attribution, ads and the social SDK from the shared settings, but nothing ever starts the shared services bootstrap that messaging, analytics and remote configuration depend on. Those services therefore run without their project identifier. The bootstrap should be configured during service set-up, before attribution, using the project identifier from the app settings. A test should confirm that launch hands the bootstrap the configured identifier.

Today the OutsideServices helpers read identifiers out of AppConfig::shared() and pass them to each SDK wrapper. AppDelegate::configureServices opens the database, touches AnalyticsService, creates the output folder and then calls configureAttribution. No step configures the shared bootstrap that messaging, analytics and remote configuration sit on. That is the gap: those clients have nothing telling them which project they belong to.

I'll follow the pattern the other helpers already use rather than wiring the SDK call straight into AppDelegate. The new OutsideServices entry reads the "servicesProjectId" string from AppConfig and passes it to ServicesBootstrap::shared().configure. Keeping it in OutsideServices means the identifier comes from the same settings source as the attribution and ads keys, and the test can drive it without the delegate. In configureServices I'll call it right after AnalyticsService::shared() and before the output folder and attribution steps, so the bootstrap is configured before the rest of the outside services. Whether anything earlier in launch already expects it to be configured probably needs a check. The header also needs a short comment saying what the bootstrap covers.

In the test fixture, SetUp needs a servicesProjectId entry in the settings JSON. It also has to clear the bootstrap's recorded calls along with the other fakes, so runs don't leak into each other. The launch test should run the bootstrap step first and then expect exactly one recorded call, "configure quendra-test". That pins both the call and the identifier it was given.